Request tests leak session state into one another. Whatever one test's requests store for the session, proxy credentials included, stays around for later tests, so results can depend on test order. Each request test should start from empty session stores and leave them empty.

Today the request test fixture has no teardown that cleans up session state. Some tests call ReqHTTPRequest::clearSession themselves, but that call keeps the proxy credentials store, so proxy credentials a test creates outlive it. I'm adding one helper in the shared test support header, clearSessionStores. It calls clearSession, then walks sessionProxyCredentialsStore and removes each entry's credentials with removeProxyAuthenticationCredentialsFromSessionStore. A comment on the helper explains why clearSession alone is not enough. ReqRequestTest's TearDown calls the helper, so no test has to remember to do it.

Subclasses that override TearDown also need a look. The throttling fixture does, so it must call ReqRequestTest::TearDown after resetting the throttle. The services test that matches session credentials currently calls clearSession directly and should switch to the helper. The test suite should confirm that a test leaving proxy credentials behind does not affect the next test.